When a desktop client such as playerctl or the media keys sends Next (or another command) over MPRIS and the chosen file cannot be opened, the player shows a modal error box. Today the D-Bus call stays unanswered while that box is open, so the client waits and times out, and any further calls pile up behind it. Every MPRIS method should reply at once, with the requested action carried out right after, so that a failing file never blocks the bus or the desktop's controls.

Right now each adaptor slot on MprisRootAdaptor and MprisPlayerAdaptor calls into the PlayerRemote synchronously, for example m_Service.Remote().Next(). The reply to the D-Bus call is only sent when that slot returns. Those remote methods run the window's own handlers, such as BtnLClick. When a file fails to open, the handler shows an error box, and that box is modal. Its nested event loop keeps the slot from returning, so the caller gets no reply until the user closes the box. Later calls are dispatched inside that nested loop, and they likely hit the same problem.

I will give MprisService one helper that takes a PlayerRemote member pointer and queues it on m_Remote with QMetaObject::invokeMethod and Qt::QueuedConnection. Every action method on both interfaces (Raise, Quit, Play, Pause, PlayPause, Stop, Next, Previous) will go through it. The slot then returns right away, the reply goes out, and the request runs on the next pass of the event loop. I prefer this to opening the error box non-modally or adding per-method special cases, because the window's handlers stay unchanged and the fix is the same for every method. Quit also benefits: the caller gets its answer before the program tears down. The header comment should say that requests run once the call is answered.

A test should make a line fail to open and another line go missing, then send Next several times with a short timeout while the box is up. Each call has to be answered. The xdotool window count should show the error box, and the title or track id should show the walk moving through the list.